Other parts of the project need the masked template of a single line (the same text `mask_variables` puts in `template_text`) without paying for slot values. Today `mask_template_into`, which writes that template into a reused buffer, is only a private helper next to the run folding. It should be usable from outside the file, with output matching `mask_variables`.

Right now `mask_template_into` sits just before `fold_runs`, among the internals of the first pass. It clears `out`, walks `for_each_variable_token` with `variable_token_regex()`, collapses whitespace between tokens and appends `kPlaceholder` for each one. That is the same loop `mask_variables` runs to build `template_text`, but without collecting values. I want callers elsewhere, and tests, to reach it. So I'm moving its definition down beside `mask_variables`, among the public masking functions, rather than writing a second copy that could drift from the first. The body stays as it is.

`fold_runs` still calls it, and the definition will now come after that caller. A declaration has to be visible earlier, probably from the header that declares `mask_variables`, so that header needs the prototype. I also need to check that the new spot is outside any anonymous namespace. A test should pin down that for any line, including empty lines, lines with no tokens, and runs of whitespace, the result equals `mask_variables(line).template_text`. It should also check that a non-empty `out` is fully replaced.